The simulated BLED112 dongle cannot hang the way a real one sometimes does. It always reads commands and answers promptly. We need a way to freeze it for a set time, both from tests and from the interactive controls. The freeze should cover commands, output and radio. Afterwards it should resume with whatever the host sent meanwhile. Without this we cannot check that a stop signal still ends the host program quickly when the dongle stops answering.

Today the Dongle header offers fault controls such as SplitWrites, CoalesceWrites and Unplug, but nothing that makes the dongle stop responding while the port stays open. Its worker runs Run(), which services the engine and polls the host. I will add a Stall(duration) control that records a deadline in stalled_until_. Run() will then check it through SleepThroughStall, which releases the lock, waits on the wake descriptor until the deadline and returns true so the loop starts over. Unplug is not the right model, because it closes the host's reads; a hung firmware leaves the port open and simply goes quiet. Commands are not read during the freeze, so they queue and get answered in order afterwards. A stall requested during another stall keeps the later end, never a shorter one. When the stall ends I set recheck_host_, so that whatever the host did with the port meanwhile is noticed.

The controls also need a "stall SECONDS" command, capped at an upper limit. The tests should pin down three things. No answer arrives before the stall ends. Queued commands are then answered in order. A SIGTERM to the headless program, given during a long stall, still ends it quickly.